The filter and impulse loaders each check their samples for NaN and infinity in their own way. The impulse path even reports a different error message than the filter path. Both should refuse non-finite samples the same way, with the same "must be a finite number" style message that names what was wrong.

In set_filter I loop over the first len samples, which is the buffer size clipped to nparts * fsize, and call vesk_refuse_nonfinite on each strided sample. On a bad value I release the buffer and return. load_impulse does the same job with its own isfinite loop over all smp.size samples. It raises "Impulse must be finite", which doesn't match the "%s must be a finite number" wording the helper produces. Two copies of the same strided scan have already drifted apart.

I'll add a shared helper next to vesk_refuse_nonfinite, declared in the header, that walks the first n samples of a Vesk_samples using its stride and returns -1 with the error already set. Both callers then only release the view and return. set_filter keeps passing len, so samples past the used range still go unchecked. load_impulse passes smp.size. Tests should check that a NaN or inf inside the used range raises ValueError with "Filter sample"/"Impulse sample must be a finite number". They should also check that strided arrays are scanned correctly and that a non-finite sample past the used filter range is still accepted.